Grid text cells that offer suggestions currently open a separate composite editor: a line edit with a "…" tool button laid beside it. That is a special editor kind that screens must opt into. It also looks and behaves differently from a plain text cell. Any text column should be able to offer typing suggestions and a button inside the cell, with no special editor kind. The screen should own the suggestion list so it can grow as users type. The grid test needs to follow the new editor shape.

Today a column with EditorKind::Autocomplete gets an AutocompleteEditor. This is a QWidget holding a frameless QLineEdit and, when suggestionsButton is set, a QToolButton, all in an HBox layout. The suggestions come from a std::function returning a QStringList at editor creation. The grid test reaches the line through findChild<QLineEdit*> and clicks the tool button. That wrapper is the problem. setCellEditorValue needs a dynamic_cast branch for it, and the layout is a second widget to manage. It is also a separate kind, even though "text plus suggestions" is really just text. I am dropping the Autocomplete kind. Any ordinary text cell whose column has a suggestions list gets a QCompleter on its QLineEdit. A `pick` callback becomes a trailing QAction added with QLineEdit::addAction. That keeps the editor a single QLineEdit, so the existing value getter and setter paths work unchanged. Suggestions become a shared_ptr<QStringList>, so the screen owns, loads and saves the list and can append typed values to it.

In the test, the bank column no longer sets editor to Autocomplete. It sets suggestions to a shared list of the two banks and sets pick to increment the counter. The editor itself must cast to a QLineEdit with a completer of two rows. It must expose at least one action, and triggering the first action must call pick exactly once. The include changes from QToolButton to QAction. Other screens that used suggestionsButton or Autocomplete probably need a look as well.